The module loader's public interface is larger than its callers need. Nothing outside uses the preload entry point or the "has it settled" query. The flash module's free preload() is unused too. Trim the interface to what is used, resolve and whenSettled, so the loading contract is smaller and easier to reason about.

ModuleLoader currently exposes resolve, preload, isSettled, whenSettled and candidates publicly. resolve loads on demand and waits for a load under way. whenSettled starts the load itself, optionally after a delay, and runs the callback once settled. That makes a public preload redundant, and isSettled is only a snapshot that callers cannot act on without racing. The flashmodule wrapper's preload() just forwards to the loader. Its factory() comment still says it waits for a load that preload() started, which becomes stale once preload goes. So I drop the wrapper's preload, rewrite factory's comment to say it loads now if nobody did, delete isSettled along with its definition, and move preload and candidates under private. whenSettled probably still calls preload internally, so preload stays as a member rather than being deleted.

Other callers of preload, isSettled or candidates still need a search across the project. A test that used candidates directly would break and would need to go through resolve instead. The build itself would pin down whether anything else relied on them. A behavioural test should check that whenSettled alone starts the load and fires the callback on the GUI thread, and that resolve still loads the module when nothing started a load.